The shell has no way for backend code, plugins or tests to read the application's fixed identity: its product name, version and identifier from the configuration. The wanted outcome is that this identity can be read through the application handle. Work that other threads post to the application's loop must also not keep the application alive.

Today `Application` holds its `LoopQueue` by value. Anything running on another thread that wants to post work has to reach it through the application itself. Holding the application that way keeps it alive, and capturing a bare reference leaves a dangling queue once the application is gone. I am turning `loop_` into a `std::shared_ptr<LoopQueue>`. I keep `loop()` returning a reference for loop-thread callers and add `loop_handle()`, which gives out a `weak_ptr`. A poster can then lock it, and it simply fails once the application is destroyed. `emit` has to switch to `loop_->post`. Holding the queue by shared pointer, rather than exposing the application's own weak pointer, lets a poster outlive the application without keeping the rest of it around.

For the identity, I override `identity()` from `AppBackend`, returning `product_name`, `version` and `identifier` from `context_`. The base default returns an empty identity, so test doubles keep working.

Tests should pin two things. `identity()` should reflect the configured values. A `loop_handle()` that is not locked should expire once the last `Application` reference drops.